When playback is paused, the audio output pauses the SDL device, but the device stays open. SDL's audio thread keeps running and keeps handing the paused device silence for as long as the pause lasts. A player left paused for a long time should close the device so that thread ends too. The pause must still look like a pause, not a lost device. Pressing play must reopen the device and carry on from exactly the next sample, with no gap in the tone's phase.

Today `parkWhenSilent` waits until the callback reports `quiet_` after a fade-out, then calls `SDL_PauseAudioDevice(device_, 1)` and sets `parked_`. `setRunning(true)` unpauses it. Nothing ever closes the device during a pause, so SDL's thread lives on. I plan to record when the device was parked. A later call to `parkWhenSilent`, once the device has been paused for `releaseAfterNs` (three seconds), will then close it and mark it `released_`. I'm choosing to close the device directly rather than go through `close()`, because `close()` resets `fade_`. The callback isn't called while paused, so its state is already what the next frame needs, and it has to stay untouched. Reopening will share code with `reopen()` by splitting off `openAgain()`, which tries the same device at the same rate and falls back to the default.

There are some edge cases. `isDeviceLost` would see `device_ == 0` and report a loss. It has to return false while released, or the player would interrupt a deliberate pause. `isParked` should also count the released state. On `setRunning(true)` from released, I set `lost_` before `openAgain()`. A successful `open` clears it again. If reopening fails, the flag stays set and the player treats the device as lost and interrupts. Because reopening can fail or throw, `setRunning` loses `noexcept`. `open` and `close` should both clear `released_`.

The test plays a 441 Hz tone, where one period is exactly 100 frames. It pauses, pumps until `isReleased()`, checks that the state is still Paused, then plays to the end. The disk driver's file restarts on reopen, so it holds only the rest of the tone. Its length should be the total minus the paused frame. The first rising zero crossing should land on a multiple of 100 source frames, and crossings should stay 100 apart.